When the disk fills up or turns read-only while a correction statement file is being written, the user gets only "Could not write to <path>". The message gives no reason, and the path is not shown with the platform's native separators. Someone who gets it cannot tell that the disk is full or locked. When such a write fails, whether partway through or at the close, the message should say plainly that the disk is full or cannot be written to. It should also say that the file was not created and that the statement's data is unchanged.

Today every failed write from WriterState::writeLine (both the text overload and the CP1252 byte overload) and from HeldLines::pass throws a WriterError built from nothing more than "Could not write to" and out->path(). The failure carries no reason, and nothing tells the caller what kind of refusal it was. So CreateFile's fail handler can only print the generic "not created" text. HeldLines::append does include the temporary file's errorString, but it still classifies nothing.

LineWriter now keeps a fault taken from errno, or failing that from matching its error string. The three throw sites have all built the same message, so I want one helper, WriteRefused, that builds it from the writer. It will give the native-separator path plus errorString and pass out.fault() into the WriterError. CreateFile can then reuse the same helper when close fails, instead of building its own message. I prefer that to having each call site read errno itself: the writer already saw the error at the moment of the call, and by the time WriterState throws, errno may have been overwritten. HeldLines writes to its QTemporaryFile directly, not through a LineWriter, so there I clear errno just before the write and turn whatever the failing write left into a fault with StorageFaultOfErrno. If errno tells us nothing, the fault probably stays None, and the caller falls back to the plain text.

CreateFile has to pass e.fault() and a place (the folder for writer errors, the working database for DbError) into a message builder that speaks in plain words. The test needs a file layer that can be swapped in to refuse writes after a budget of bytes, or to refuse the flush at close. It should check four cases: ENOSPC at the first line, ENOSPC partway, ENOSPC at close, and EROFS. Each case must produce the "is full." or "cannot be written to" wording, with no partial file left behind.